The PasswordBiometricDialog text accessors, like kBiometricHint(), are named with the k prefix used for constants, yet they are functions that return translated text at call time. The names mislead readers. They should be renamed to ordinary function names so the convention stays consistent across the codebase.

PasswordBiometricDialog declares thirteen static QString functions named like constants, from kBiometricHint() to kNoAuthText(). Each one returns a value from OwnTexts::of(), so the text follows the current language every time it is called and is not fixed. The k prefix hides that. Elsewhere the project keeps k for real constants, for example a const kTrayToolTip and a constexpr kHighlightMs. I'll drop the prefix and use camelCase. Where the bare word would be too generic, such as kCancel, kAccept, kEmpty or kFieldLabel, I'll add a Text suffix: cancelText, acceptText, emptyText, fieldLabelText. I won't turn them into static const members, because that would fix the strings at startup and break language switching.

Every caller has to follow the rename: the dialog's implementation and its helpers passwordEdit, notice and submitMasterPassword, plus the prompt tests that compare errorText() and title labels. Similar accessors, such as SettingsPage::kAutoStartOn/Off and MainAppState::kTrayNotice, should get the same treatment so the convention is uniform. Behaviour does not change, so the existing tests only need the new names and should still pass.